Clicks heard just after a clock move are being flagged as real faults when they are only the old output still draining. Output through ALSA's plugin lags by about 386 ms, which is longer than the settle window `nearAMove` allows. The window should cover that latency so these clicks stop showing up as false positives.

`nearAMove` looks at every event after the first. It returns true when the click time `ns` is at or after that event's `atNs` and earlier than `atNs` plus `kSettleNs`. The window is now 300 ms. It is there so a click that may still carry what the output held before a move counts as "near a move". Output played through ALSA's plugin has about 386 ms of latency, so the old content can still be heard after the 300 ms window has closed. Clicks in that gap get blamed on the new state. The fix is to raise `kSettleNs` to 500 ms, which covers 386 ms with some margin. I'll also say in the comment why the window is that size.

I am not adding a separate latency offset. The old content is heard right after the event, so the window has to start at `atNs` anyway. Making it longer is the simplest correct fix. The cost is that a real fault between 300 and 500 ms after a move is now excused. The half-open bounds and the held-state check stay as they are. A test should check that a click about 400 ms after an event counts as near a move. It should also check that one at exactly 500 ms after the event does not, assuming the clock is not held at that point.